When the program starts on a system where its own settings are an INI file, a hand-edited or damaged value beginning with "@Variant(" makes QSettings treat it as serialised binary data and can make it try to allocate gigabytes, taking the start down. Files read through our INI loader are already protected, but the program's own settings file is not. The start should survive such a file, with those values simply read back as the text they hold and a clean file left untouched.

The loader in this file already guards against this. Before handing a private temporary copy to QSettings, `load` passes the original bytes through a file-local helper, `asPlainValues`. For each non-comment line with a key, it skips spaces, tabs and an opening quote after the "=", and doubles the "@" if the value starts with "@Variant(". The program only ever stores text, and QSettings writes a leading "@" doubled, so the value reads back exactly as written. The production environment, though, builds its QSettings in NativeFormat and UserScope straight over the user's own settings file. Off Windows and macOS that file is INI, and nothing filters it first.

Writing a second copy of this scanner would let the two drift apart. So I am moving it out of this file into the shared saved-files code as `withTextValues`, declared in that header together with the comment that explains it. Next to it I am adding a function that rewrites a settings file on disk, using the existing whole-file save, and only when the text actually changes. `load` then calls the shared name and keeps working the same way. Startup, on non-Windows builds only, runs that rewrite on the config path before constructing QSettings, probably inside its error guard so a failure there does not stop the start.

Edge cases the test should pin down. An unquoted binary-looking value and a quoted one both read back as strings starting "@Variant(". An ordinary value stays as it is. A file already holding "@@Variant(" comes out byte-for-byte unchanged, so it is not rewritten. A missing file is not created.